In a batch run that settles files in place, each file is read once already to build the index. The in-place pass then opens and reads it again as if it knew nothing about it. If someone saves the file between the index read and the commit, the rewrite can be built from, or replace, a version the run never analysed. The run should hold each file to the version it indexed. If the file turns out to be different, it should be read again as it now is instead of being reported as an I/O error. A file saved by someone else after it was read must be left with their content.

Today processFile builds a TextReader on settings->inputFile() with no notion of a known version. It takes the open's own identity and, if settling fails to read, reports Failure::ioError. In a batch run the header cache already has the identity each run file was read with. When options_.settle is on, shared_.headers exists and the input is also the output, I can ask knownVersion for it. I will pass that identity to the reader, which then holds the read to the known size. A mismatch becomes a read failure that the reader flags with differsFromKnown().

I'll split the body into processFileAs(known). processSettled sets readAnew_ and returns 0 when the I/O error comes from that mismatch, and processFile then runs processFileAs(nullptr) once more against the file as it is. This avoids a loop, and a genuine read error still gets reported. At commit time, targetAsRead compares the target's current identity with the one read. If they differ it reports that the file changed during the run, and it still refuses links. Tests should cover a file that grows or shrinks after indexing, which should be re-read and not fail. They should also cover a target changed before the swap, which keeps the other writer's content. The openRead hook gains the known argument, so test fakes need updating too.